When a player's own turret or flag defender kills someone, the game treats the kill as the computer team's and shows a computer-player taunt. Only kills made by the actual computer players or roaming units should produce taunts. Taunts from anyone else's units are misleading.

In HandleKill, killerIsComputer is currently true whenever the killer handle is non-zero and not a player. That means any non-player object counts as the computer team. This includes a player-owned turret, a flag defender, or any other AI-driven unit. So those kills wrongly lead into the computer taunt path. The check is really "not a human" when it should be "one of ours". The class is getting IsComputerUnit, which matches a handle against the computer player and roaming unit slots. I'll base the test on that instead of, say, a team-number comparison. Team numbers would mislabel a player's own defenders, which share the player's team.

I keep the !IsPlayer guard. A zero killer should fail IsComputerUnit, so a death without a killer still counts as nobody's kill. That is worth checking once IsComputerUnit exists. A test should pin down three cases: a kill by a slotted computer unit taunts, a kill by a player's turret does not, and killer 0 does not.